When I choose a printer in Print Cards and that printer has been removed since the dialog listed it, Qt quietly switches to writing a PDF file and nothing reaches the printer. I should be told the printer is gone and be able to choose another.

In startPrinting, the non-file branch calls setPrinterName with the combo box text and then goes on to set the document name and print. If the named printer no longer exists, Qt does not fail. It falls back to PDF output, so the job goes to a file and the user gets no warning. I can catch this right after setPrinterName by checking two things: that outputFormat is still NativeFormat, and that printerName still matches the chosen text. Checking both covers either way the fallback can show. When the check fails, I show an exclamation message through Dialogs naming the printer, and return before anything prints. I check here rather than reloading the printer list because a printer can vanish at any moment up to the print call.

The test should pick a printer that isn't installed, such as "Card Printer", and press cmdPrint. It should confirm the exact message text and that no CardPrints rows were written. The same test also expects the calibration-page failure message, and that probably needs its own handling elsewhere.